Some radio stations answer their address with the playlist file itself rather than with the address of a playlist. Every station whose address names a .pls file does this. Today the resolver takes the first line of that answer as the stream, so it tries to play or save "[playlist]" and nothing works. Resolving should recognise a playlist by its content, wherever it comes from, and return the real stream address inside it.

Right now resolveWith fetches the address and takes the first line of the body. It decides what to do from that line's extension alone, through kindOf. A .pls, .m3u or .asx name gets fetched and parsed, and any other line is returned as the stream. When the body is itself a PLS file, the first line is "[playlist]". That has no playlist extension, so it comes back as the stream address. isPlayable only checks that the address is longer than 7 characters, so "[playlist]" passes that check too. The fix is to classify a body by what it starts with. I'll skip a BOM and blank lines, then match "[playlist]" or a "File1=" first line for PLS, "#EXT" for M3U, and "<asx" (after any XML declaration) for ASX, ignoring case. Anything else stays Stream.

Content comes first in resolveWith. If the address itself names a playlist but the body doesn't announce one, I try parsing it as that kind, and fall back to the first-line path only if that finds nothing. For a first line that names a playlist, I fetch it once and parse it by its content, using the name only when the content says nothing. There is no further recursion. A small fromFile helper replaces the switch. isPlayable should defer to Stream::isPlayableAddress, so a playlist line can never be played or saved. Tests should pin down the classifications: BOM and CRLF, mixed case, a bare "#EXTINF", a comment line, an HTML error page, and an empty body. They should also show that fromFile returns null for Stream.